Two small numerical routines need tightening. The root refinement of the stationary function spends two Newton steps on the cubic model to find its starting point. That costs more than it gains, because a single evaluation of g and a Taylor-series reversion follow anyway. Separately, the peak moment of a semi-infinite beam is computed as the square root of exp(-root) times the squared moment, and the exponential and the square are mixed inside one square root. The start should be cheaper. The peak should be computed so that a tiny exponential cannot distort the result.

Today Refine starts from the chord's root x = f0/(f0 - f1). It then loops twice over the Hermite cubic through both ends, stepping x by -v/dv and clamping to [0, 1], and it stops early if dv is not positive. Only after that does it evaluate g once and revert the Taylor series, with a bracketed Newton fallback behind it. The second cubic step barely matters, since the series step that follows cleans up whatever is left. I will keep one guarded Newton step: it is taken only when dv > 0, and the result stays clamped to [0, 1]. I can fold it into an if with an initializer. I will also update the comment so it says one Newton step from the chord's root, not two.

In PeakOf the return is scale · sqrt(max(0, exp(-root) · S.At(ct, st))). The product multiplies a possibly tiny exponential into the square before the root. I will take the square root of the clamped square alone and multiply by exp(-0.5·root) outside it. Mathematically this is the same value, because sqrt(e^-r · S) = sqrt(S) · e^-r/2 when S ≥ 0. The max(0, ·) clamp still protects against a slightly negative S from rounding. It is just simpler to keep the two factors apart. root stays in (0, 2π], so the exponential is bounded anyway. The position root / (2β) is unchanged.

Tests should check that Refine still lands on the root to the same tolerance, including near-degenerate slopes where dv ≤ 0 skips the step. They should also check that the PeakOf values match the old formula to within rounding.